When the movie pass draws into one of OGRE's render textures rather than the window, the GL device does not know that the target stores its first row at the top, so the output comes out vertically flipped. The device should learn the target's orientation each pass and draw it the right way up.

Right now the GL device hears about its target only through SetTargetSize. That call stores width and height in mOptions and clears mApplied.valid so the state is applied again. The OGRE adapter calls it in beginDisplay, and Reset calls it with the back buffer size. Orientation never reaches the device. A render texture that needs texture flipping therefore gets drawn the same way as the window, upside down. OGRE already reports this per target through requiresTextureFlipping. I will widen the existing call to SetTarget(width, height, topDown) and store the flag in mOptions.topDownTarget next to the size. I prefer this to a separate setter because the adapter already calls once per pass with the current target. Size and orientation belong to that same fact, and a second call could be skipped or made in the wrong order.

SetTarget still clears mApplied.valid, so the flip is picked up on the next draw. Reset has no target of its own, so it passes the stored mOptions.topDownTarget and the orientation survives a reset. I also need to update the abstract GLDevice declaration and its comment, the override in the implementation header, and the adapter call site. The code that actually reads topDownTarget when building the viewport or projection still needs a look to confirm it flips. A test should draw into a top-down render texture and into the window and check that both come out the same way up. It should also check that a Reset with a new back buffer size keeps the orientation.